The results text table is hard to maintain. Its German block runs as one long list with nothing marking where the File menu ends and the report captions, colour names, save-dialog strings, About-window text, resonant-circuit calculations, messages and hints begin. It also still carries "Umrechnung"/"Conversion" and "Windungen"/"Turns", which appear to be leftovers that nothing asks for any more. I want the table grouped so each text is easy to find, with those leftovers gone from both languages. The results test should also confirm that the File menu comes first in the main window's menu bar.

The table `kResults` holds every results-related text as id/string pairs. The German entries sit in the 2000s, and an English entry mirrors each one 1000 higher. Today the German entries form one unbroken run, from `{2000, "&Datei"}` through the hints at 2501–2550, and the English block follows straight after with no break. Inside the report-caption range there are still 2017 "Umrechnung" and 2018 "Windungen", and in English 3017 "Conversion" and 3018 "Turns". As far as I can tell they are left over from captions no report uses now. Before I delete them I still need to search for the ids 2017 and 2018, and for any named constants that map to them, to confirm that no caller looks them up.

The fix is to drop both pairs together and add short comments to the German block that name each group. The groups are the File menu and its commands, which also appear in every page's and window's context menu; the sections and captions of a report; the colours of the colour codes; the columns of a saved table with the save dialog and its file types; the About window's licence button; the resonant-circuit window's three calculations; messages; and hints in the form "caption | explanation". One blank line will separate the German block from the English one. I will not repeat the comments in the English block. Its ids mirror the German ones, so the German comments already describe both.

I considered keeping 2017/2018 with empty strings so the numbering stays unbroken. I decided against it. The ids are already sparse, with jumps such as 2003→2010 and 2062→2450, so a gap at 2017–2018 is normal here. Removing the German and English entries as a pair also keeps the rule that every German id has its partner 1000 higher. If I removed only one side, that rule would break in a way that is easy to miss. The exact strings of the remaining entries do not change. The change is only comments, spacing and the two deletions.

While I am tidying nearby code, two include lists are out of order. `<QAbstractSpinBox>` sits after `<QClipboard>` in the results-commands source, and `"modules/print_module.h"` sits after `"support/ui_helpers.h"` in the results test. I will move both into alphabetical position. The test also needs `<QMenuBar>` for the new check.

In `everyPageAndWindowHasResultsAndTheMenu`, the test should fix two facts. The first action in `p.main()->menuBar()` must have the object name "fileMenu". The action found as "fileMenu" must read "&Datei", which is the German 2000 entry. That ties the top of the table to what the user sees and will catch anyone who reorders the menus or renumbers that entry. A fuller check would confirm that every German id has an English partner at +1000, but that belongs in a table-level test if one exists.